Front panels that contain a projector element cannot be used today. The registration code knows the lamp, LED, list, numeric input, switch and 7-segment elements, but it has no projector. Panels that use a "TProjektor" element, or its design-time counterpart, probably fail to load or lose that element. Projector elements should be recognised and created like the other front-panel elements.

RegisterFrontPanelClasses registers two things for each element kind. It calls RegisterClass<TBT...>() for the design-time classes such as TBT7Segment, TBTNumEingabe and TBTAuswahlliste. It also calls RegisterElementClass, which maps a string name like "TAuswahlliste" to a factory that returns a std::make_unique of the runtime element. No projector has either entry, so a stored "TProjektor" name has nothing to build it from. The fix follows the same pattern. I include the projector headers next to the others in alphabetical order, call RegisterClass<TBTProjektor>() after the list class, and register "TProjektor" with a factory for TProjektor.

The registered string has to match exactly the class name written in saved panel data. The projector classes and headers still need checking: they must exist and have default constructors the factory can use. A test should load a panel containing a TProjektor element and confirm that it is created with the right type and not dropped or rejected.